The design-system test for the monospaced title font depends on the machine. It asks the font engine whether the resolved font is fixed pitch, and that answer varies with the installed fonts and platform. The test should check what the design actually promises, so it passes reliably everywhere.

The test builds the monospaced title font with `font(TitleFontDesign::monospaced, 20, QFont::Light)` and checks `QFontInfo(mono).fixedPitch()`. That checks the result of font matching, not the design system's choice. On a minimal or headless setup, the matcher can substitute a face that does not report fixed pitch, even when the requested family is the right one. The test then fails for reasons that have nothing to do with our code.

The contract I want to pin is that the monospaced design maps to the platform's fixed font. So I compare `mono.family()` with the family of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which needs the `QFontDatabase` include. I should confirm that `font()` really takes its family from that system font; if it names a hard-coded family, the assertion would be wrong. The weight check stays as it is, so Light must still come through.